Transmitting a taxpayer's declarations over many months is slower than it should be, and the server's reply handling accounts for part of it. Every date read from a reply goes through a full local date-and-time conversion, which consults the system time zone, only to keep the date. When a declaration reply produces the payment slip, lines that were already split are joined, re-encoded and split again. I want reply handling to read only the dates and to use the reply's lines once, while producing exactly the same rows and the same error messages as now.

In this file, `dataHora` turns text into a `QDateTime` via `TMemTable::TextoParaData`. Each caller then immediately takes `.date()`: `valorNaForma` for `Forma::Data`, `gravaConta` for column 2, and `insereProtocolo` for PTL_DATA. Building a `QDateTime` from a date and time in local time makes Qt ask the system's time zone, and that happens for every date in every reply. Separately, `classificaResposta` already holds the reply's lines in `FRetornoServidor`. It joins them, passes them through `toWin1252`, and hands the bytes to `GeraBoleto`, whose first step is `retorno::linhasDe` all over again.

For the dates, I replace `dataHora` with a `data` function that returns a `QDate` and throws the same "'…' não é uma data válida" message. It relies on a new `TextoParaData(const QString&, QDate*)` overload. I could keep `dataHora` and let callers take `.date()`, but that keeps the time-zone lookup. So I split the regex and validation into a shared helper that both overloads call, and only the `QDateTime` overload builds a date-time. Parsing stays the same as before. Two-digit years still map below 50 to the 2000s, an optional time is still accepted, and an invalid time part still rejects the whole value. Blank values are still turned into a null `QVariant` by `valorNaForma` and `gravaConta` before `data` is reached, while `insereProtocolo` passes PTL_DATA to `data` directly.

For the slip, I keep the public `GeraBoleto(const QByteArray&, …)` for callers that have bytes and make it a thin wrapper. The body moves into a private `geraBoleto(const QStringList&, …)`, and `classificaResposta` passes `FRetornoServidor` to it directly. That means `classificaResposta` now receives the lines from `enviaTexto`, which splits the reply once. The join-and-encode step goes away. That is equivalent only if `linhasDe` decodes Win-1252 the way the old round trip did, so I need to confirm accented text comes through unchanged. The header declaration changes from `dataHora` to `data`, and I must check for any other callers of `dataHora`.

Tests should pin down several things. `data("05/03/2024")` and `data("05/03/24 13:45")` both give 2024-03-05. `data("31/02/2024")` and `data("5/3/2024 25:00")` throw the same message as before. A blank account date still yields a null value, and a blank PTL_DATA still throws. `GeraBoleto` given bytes and the lines path given the same reply should write identical rows, including fields with accented characters.